The listener that keeps late HTTP replies away from a destroyed download manager is a private nested class of CommonDownloadManager, so no other component can reuse it. Other HTTP listeners probably need the same protection, so it should be shared instead of duplicated.

Right now CommonDownloadManager::Gate is a private nested class defined in the .cpp. It forwards newResponse and newError to the manager while holding its own lock. close() clears the target under that same lock. Gates are made through a static make() that keeps every gate in a never-freed vector, because the HTTP client may name a gate in a request queued long before. All of that is sound, but it is tied to one owner type, so any other class that hands a listener to ofxHttpUtils would have to copy it. I am moving it into its own header as HttpListenerGate, forward-declared here, with m_gate retyped to it. The constructor and destructor keep calling make(this) and close(), so the manager's behaviour should not change.

Since HttpListenerGate no longer lives inside the manager, it probably targets a plain ofxHttpEventListener rather than CommonDownloadManager. I still need to check that the manager's newResponse and newError stay reachable through that interface. The guarantees to carry over and pin in a test are these. A reply that arrives after close() reaches nobody. close() blocks until a forwarded call in progress finishes. Gates outlive their owners. The old caveat that a delegate must never delete the manager during a forwarded call still applies and belongs in the new header's comment.